A window can only end today by being asked to close, and any listener can refuse that. The shell needs a way to end a window at once, whatever the listeners say, for example to get rid of the secondary-screen card window. The headless test runtime has to support this too, and tests should be able to see how many times a window of a given label was opened.

Right now HeadlessRuntime::close builds a name, asks close_requested, and returns early if the listeners refuse. Only after that does it lock the mutex, erase the window from m_windows and do the rest of the teardown. Runtime is getting a new pure virtual, tear_down, described as reporting the window's end "like a close does", so the headless side has to provide it. I don't want to copy the end-of-window code. I'll move everything after the refusal check into a private forget(label). close keeps its meaning: it calls close_requested and forgets only if that returns true. tear_down skips the question, logs "<label>:destroy" while holding the mutex, then calls forget. I take the lock only around the log call so that forget takes the mutex itself, as it does now. On GTK, gtk_widget_destroy does this job, and its destroy signal reports the end.

Tests also need to tell a reopened window apart from one that survived, so open_window increments m_opened[config.label] each time it runs. The count never goes down, because it means "ever opened". The names table reformatting is layout only. A test should check that destroying a window whose close listener refuses still removes it and logs the destroy entry. It should also check that a plain close that is refused still keeps the window, and that the open count rises after a reopen.